Translating the selection or the clipboard from outside the program (another instance or a D-Bus call) always raises the main window and replaces whatever is in its panes. That is heavy for a quick look-up. The translation should instead appear in a small popup by the cursor. It should be possible to open it in the main window from there, keeping its direction. A system-wide keyboard shortcut should also translate the selection; if it cannot be set up, the window should say why. Calls whose language is empty or "auto" should follow the recognise-direction option.

Today `Perform` calls `bringToFront()` for every verb. For Show it stops there. For Selection and Clipboard it reads the clipboard text, using the X11-style selection when the verb is Selection and the clipboard supports it. It then hands the text to `translateText`. That recognises the language and calls `MainWindow::translateText`, which does nothing for blank text or while a translation runs. Otherwise it puts the text in the source pane, clicks a direction button and clicks Translate. So every external request takes over the window and its panes. There is also no global shortcut that feeds this path.

I am turning `Perform` into a switch. Show still only raises the window. Selection and Clipboard go to a `SelectionPopup` and never touch the main window. I create the popup lazily in `popup()`, so a session that never uses it pays nothing. Its `openRequested` signal is the one place the main window is raised again. It calls `bringToFront()` and `TranslationController::showTranslation` with the source, translation and direction. Putting a finished result into the panes is better than re-running through `MainWindow::translateText`. It avoids a second translation and keeps the popup's direction, rather than whatever the buttons say. So both `translateText` functions go, and the controller takes the direction buttons so it can choose a direction itself. Which clipboard mode a selection uses now belongs to `SelectionPopup::selectionMode()`, not to this file.

The shortcut is a `SelectionShortcut` whose backend comes from the platform name. `activated` routes through `Perform(Selection)`, so the shortcut, the D-Bus method and a second instance behave alike. `stateChanged` writes the shortcut's `problem()` to the status bar, or clears it when the problem is empty. That way a failed registration is visible without a dialog. The key sequence comes from `settings().selectionShortcut()`. `StartShortcut` accepts an injected shortcut so a test or benchmark can pass one with the `None` backend. `Start` posts the default set-up through a zero-delay `QTimer::singleShot`, so the window is shown first, and it only builds one if `m_shortcut` is still empty. An injected shortcut therefore is not replaced. The timer is queued before the registration error is checked. When another instance takes the verb this process probably quits before it fires, but I should confirm the exit path does not let it create a shortcut anyway.

The service also gets a language resolver for calls with an empty or "auto" language. When `recogniseDirection()` is on, it recognises the text. When it is off, it returns the source language of the saved direction. Otherwise, switching the option off in the window would not affect D-Bus callers.

Elsewhere, `MainWindow` must pass `m_englishToSpanish` and `m_spanishToEnglish` into the controller's views and drop `translateText`. The controller needs `showTranslation`, which cancels a running translation first. The header here needs `m_shortcut`, `m_popup`, `StartShortcut`, `popup()` and probably a `shortcut()` accessor, since a benchmark emits `activated` through it.

Tests should pin down the following:
- Show raises the window and creates no popup.
- Selection and Clipboard show the popup without raising the window.
- An open request raises the window and fills both panes in the popup's direction.
- Activating an injected shortcut brings the popup up.
- A reported problem appears in the status bar and clears once it goes away.
- `Start` keeps an injected shortcut.
- The auto-language resolver follows the option both ways.